Message boxes in Kavrin show error and question text as it arrives, without translation. The rest of the window is moving to translated strings and accessible names. Prompts that say what went wrong or ask what to do should appear in the user's language too.

Right now CMessageBoxPrompt::ShowError and AskYesNoCancel pass the raw std::string through DisplayText from lists/DisplayText.h. That is a plain conversion to QString, so the message reaches the box untranslated. Elsewhere the dialog now uses tr() for its title, tooltips and accessible names. The prompt should follow that, but tr() takes a source string, and these messages come in as std::string from callers outside Qt. So I want a helper in app/MessageText.h, TranslatedMessage, that turns such a message into its translated QString. Both boxes call it.

The title kTitle stays a fixed string. The buttons, the default Yes button and the exec() mapping stay as they are. The longer call in ShowError just needs rewrapping. Things to check: how the helper treats text that has no translation, probably by returning it unchanged. Also whether non-ASCII bytes still decode the same way DisplayText decoded them. A test should pin both cases.